The round-trip test that fills every field of every generated message, encodes it, decodes it and compares the results has grown long. It carries small value helpers and a second per-field loop that re-reads every scalar and checks it against the value that was written. Encoding equality and `isEqual` already cover most of that ground. I want the test shorter and easier to read while still checking what matters: an empty encoding exactly when a message has no fields, and every field that has a tag present after decoding. It should match the denser style the neighbouring test files are moving to.

Right now `fillAll` takes its values from four helpers, `integerFor`, `unsignedFor`, `doubleFor` and `stringFor`, so that the test can later rebuild the expected value for each index. After the encode, decode and deep-copy checks, a second loop walks every index again. It skips any index where `fieldAt` fails and asserts `APMNanoHasField`. For non-repeated fields it then switches on the low type and compares the getter against the helper. The unsigned case needs masking for 4-byte fields, which shows how much this loop has to know about field sizes.

Most of that is redundant. The decoded message must be `isEqual` to the original and must re-encode to the same bytes, so any mismatch in a scalar already fails the test. The one thing the per-value loop adds is a per-index message, and a per-index presence assertion keeps most of that. So I will drop the helpers and write the values inline. The signed varint still uses `-1000 - index`, or `index + 1` for 4-byte fields. The unsigned one becomes the fixed 4000000000, and the double stays `index + 0.25`. The singular string stays `"v"` plus the index, and the repeated string becomes `{"v", ""}`. Values no longer need to be recoverable from the index, so nothing else depends on them.

I will fold the presence check into the loop that clears the copy. For each index whose `info.tagForIndex(index)` is nonzero I assert `APMNanoHasField(*decoded, index)` with the index streamed into the failure message, then clear the field on the copy. This gates on the tag directly instead of on `fieldAt`. `fieldAt` probably returns false when the tag is zero, but it also calls `pb_field_iter_find`. If some nonzero tag ever failed that lookup, the new check would fail where the old one skipped the index. That needs a look at `fieldAt`, though I expect every tagged index to resolve.

I will also tighten the empty-bytes check. The test used to assert non-empty output only when `fieldCount > 0`. Now it asserts that the bytes are empty exactly when `fieldCount == 0`. One edge case could break this: a message with a nonzero field count where every index has tag zero would encode to nothing. I should check the generated tables to confirm no such message exists. Sub-messages are filled down two levels, and `fillAll` creates two instances and fills only `first`. An empty `second` in a repeated sub-message does not affect presence of the outer field.

While I am in the file, I will collapse the single-statement `if` bodies onto one line, both in `classWithDescriptor` and in the `fillAll` guards. The neighbouring accessor, decoding-safety and protoc-interop tests are being compacted the same way. This is style only, with no change in behaviour.

After the change, the test should pin down five things for every message class. `fillAll` succeeds. Empty encoding matches a zero field count exactly. Decoding gives a message equal to the original with identical bytes. Every tagged index is present after decoding. Clearing every field of a deep copy leaves the copy encoding to nothing and the original's bytes unchanged.